A debug log gives no view of how many GDI objects the program holds. A slow leak across update passes therefore stays hidden until drawing fails. Debug logs should show the live GDI object count as it changes, without printing a line on every update.

UpdateEntries today ends by resetting Updating and RelayoutPending. On failure it logs the error text with the label, step and message. On a clean pass it logs only "UpdateEntries Complete." at debug level. Nothing records GDI usage, so a leak in drawing code shows no trace in the log. The counter helper LiveGdiObjects lives in Gdi.h, so that header needs to be included here. Logging the count after every pass would work but would add a line roughly each second. Instead I keep a function-local static, lastLogged, starting at -1, and write "GDI objects: N" only when the count differs from the last value written. The first complete pass always logs, and steady state stays quiet. Growth or shrinkage still shows up in the log.

Failed passes don't log the count. That keeps the error path unchanged. The main loop's exit point should also write a final count once Application().Run() returns, which gives a closing figure to compare against. A test could pin down that two passes with an equal count produce one log line and a changed count produces another. Separately, the screen-capture helper probably needs a look to confirm that its DCs and DIB are released, so it doesn't itself inflate the count.